The on-air view controller, the record clipboard, the entry editor and the lookup controller all take the whole frequency-file controller, even though they mostly work on the station list and its grid: reading the list, moving the selection, refreshing, toggling the on-air view. That ties every one of them to file opening and saving and makes them hard to build or test on their own. These controllers should depend only on the station list and grid they actually use. What the user sees must not change, and only the lookup controller should still reach the file side.

At present OnAirViewController keeps a FreqFileController reference in files_, and every method goes through it. NowBtnClick calls ToggleOnAirView. MinuteTick returns when the list has fewer than one record and otherwise fires gridContentsChanged, a repaint only, so focus stays put. LkBtnClick walks SelectedRowRange, refreshes the grid and calls NotifyRecordsChanged only when something changed. RebuildOnAirView calls LeaveOnAirView when LastFreqFile is empty or the list has no records. Otherwise it clears OnAirView and toggles it again to rebuild. None of this needs loading or saving files. It only needs the list, the grid and the on-air view methods.

I'll move that part into a StationGrid object and hand it to OnAirViewController, RecordClipboard and EntryEditor in place of the file controller, storing it as stations_. Every call keeps its name and order, so behaviour stays the same. I rename the member and don't just retype files_, so the name says what the object is. A narrower interface on FreqFileController would be another route, but these classes also reach data members like list, grid.Row, FreqSorted, gridContentsChanged and pasteStatus. A separate object fits that better. LookupController gets StationGrid for the list, sorting and row work, and I keep a FreqFileController reference there for the file side it probably still needs. Whoever builds these controllers has to pass the new object, and that wiring still needs a look.

Tests should show nothing has shifted. MinuteTick does nothing on an empty list and only calls gridContentsChanged otherwise. LkBtnClick notifies only when a lockout actually changed. RebuildOnAirView leaves the view when there is no file or no records, and rebuilds it otherwise. Each controller should now be buildable against a StationGrid alone, except LookupController.